The drive-walking search in the companion launcher calls strlen without including the header that declares it. It compiles only when some other include happens to bring that header in. It should build reliably on any toolchain and with any header layout, with search behaviour unchanged.

In CompanionLauncher::search, the loop over the buffer filled by GetLogicalDriveStringsA steps from one root to the next by adding the root's length plus one. That skips each null-terminated entry, and the loop stops at the empty entry that ends the list. The length comes from an unqualified strlen, yet the file includes only cstdio among the standard C headers. It probably resolves today because windows.h or another include pulls in string.h transitively. That is fragile: a different SDK version, a different compiler, or trimmed includes could break the build.

I'll include cstring and call std::strlen. That is the header-and-namespace pairing the standard guarantees. Adding string.h would also work, but the file already uses the C++ form of headers (cstdio), so cstring is the consistent choice. The loop's bounds check, the DRIVE_FIXED filter and the stop_ handling stay as they are. No behaviour changes, so there is nothing new to test beyond the file compiling cleanly. Other files may rely on the same kind of transitive include and probably deserve a quick check.